If the settings store is hand-edited or damaged so that the saved hotkey reads back as an unusable combination, the app tries to register it anyway. That could globally grab a bare key or nothing useful. Such a stored hotkey should be ignored. The standard shortcut (⇧⌘9) should be used and shown instead, so no plain key is taken from other applications.

Right now `AppDelegate::applyHotKey` takes whatever `m_settings.hotKey()` returns and passes it straight to `registerHotKey`. A non-numeric key code in the store reads back as `HotKeyCombo(0, 0)`, and nothing stops that, or a combination with no modifiers, from being grabbed system-wide. I'll check `combo.isValid()` and fall back to `HotKeyCombo::standard` when it fails. I'm doing this here rather than inside the settings reader because the reader still needs to report what is actually stored. The status text then reflects the default, since it is built from the combo that was registered.

The delegate test should write a garbage `hotkeyKeyCode` into the raw INI file and confirm `hotKey()` returns (0, 0). It should then launch the delegate and expect the status label to read "단축키: ⇧⌘9". Finally, a second X connection must be able to grab keycode 38 with no modifiers without an error, which proves the app did not grab that bare key.